The game radar needs two guarantees that are not pinned down today. When the caller does not ask for the spectrum, the radar should keep the spectrum history only while the overlay is actually shown over the game: not when the overlay is off, and not when the host's own window is in front. Separately, a capture that fails to start should stay failed, with its error, and not be retried on every poll. It should clear only when a different game comes to the front or the radar is switched off and on. Without this, spectrum work is wasted and a broken capture is retried over and over.

Two behaviours of the radar need tests: how the spectrum history is kept between polls, and what happens after a capture fails to activate. A poll passes a map with an overlay flag, a second flag, and whether a spectrum is wanted. The reply carries `ready`, `failed`, `error`, `game` and, when present, `leftSpectrum`. The fake loopback records which processes it tried to activate, so I can check retries directly.

For the spectrum, the observable fact is this: if the radar keeps its history all along, then the snapshot published after some sound arrives contains a spectrum, even though earlier polls did not ask for one. So I start the game's capture, set the foreground window, poll without asking for a spectrum, deliver ten wake-ups (100 ms of sound, with the last one publishing), and then poll asking for it. The overlay counts as shown only when it is enabled and the game window is in front. In that case the surface is visible and the reply has `leftSpectrum`. With the overlay off, or with the host window in front, the surface is hidden and the reply has no spectrum. I want to check both `surface_->visible` and the presence of the key, so the spectrum cannot drift from what is on screen. I use one table-driven test with SCOPED_TRACE rather than three near-copies, and I rebuild the radar for each case so no state leaks between them.

For the failure, I script the loopback so that only the first activation returns kDeviceInvalidated, and every later one succeeds. That way a retry would succeed, and the test can tell the difference between staying failed and quietly recovering. Activation probably happens on a worker thread, so I poll until `failed` turns true, with a five-second limit, and then assert on it. The error text should read exactly "Cannot activate the game capture (0x88890004)", and `ready` should be false.

The sticky part is the key edge case. Bringing the host window to the front and then the same game again must not reset anything. A naive implementation that rebuilds the capture whenever the game comes back into focus would retry here. The activation log must still hold exactly one entry after those polls.

Two things should clear the failure. The first is disabling the radar and then re-enabling it; the disable reply is expected to be empty. The second is a different game coming to the front, where I expect "Dota 2" with kOtherGamePid. In both cases the reply right after should show the new game, `failed` false and an empty error. After one `deliver(0)`, so the new capture has run and is waiting for its first stream event, the log should list kGamePid followed by the new pid. I keep these two as lambdas in one table so the checks before and after are shared.

The radar's own code in the other files still needs a look to confirm it behaves this way. In particular I need to know where the failed state is reset and whether the spectrum history depends on overlay visibility or on the spectrum request. If either differs, those parts change to match these tests.